When the application and the background reminders helper both rebuild the scheduled reminders at about the same moment, the user can end up with every reminder queued twice and receive duplicate notifications. Rebuilding the schedule should behave as one step: whichever pass finishes last should leave exactly its own set of pending reminders, never a mix or a sum of both. The existing error warning for failed scheduling should still appear. This matters because the background mode now runs alongside the app, and duplicate sunrise or event alerts are confusing and noisy.

Today `updateAllScheduledNotifications` first calls `center().removeAllPendingNotificationRequests()`. It then walks the preferences and events and calls `addRequest` for each reminder. `addRequest` builds a `NotificationRequest` and hands it straight to `center().addNotificationRequest` with a completion that logs "Error scheduling notification: …". Each of those calls is a separate unit of work against the shared store. If another instance runs the same pass at the same time, its removal can land before or between our additions, and both instances' additions then survive. The identifiers are the persistence key plus a fresh uppercase UUID on every pass, so the store has no way to notice that two requests describe the same reminder. The result is the union of both sets.

I want the pass to compute its whole set first and then swap it in with a single operation on the center. The last writer then wins cleanly. I'm turning `addRequest` into a static `makeRequest` that only builds and returns the request and never touches the center. The pass collects the results into a local vector and ends with one `center().replacePendingNotificationRequests` call that carries the same warning completion. I considered keeping remove-then-add and merely queuing them together. That still leaves room for another process to interleave. A cross-process lock around the whole pass would be heavier than having the store do the replace in one go. The one drawback is that errors now come back once for the batch rather than once per request. The message text stays the same.

The existing early `return` paths come before where the removal used to happen, so they still leave the pending set untouched. The cap at `TRMaximumDailyNotificationRequests` on the event reminders and the floor of the fire instant stay as they are. The daily fire time still falls back to 12:00 when no time of day is set. If the pass produces no requests at all, the replace must still clear the old pending ones, just as the removal did. I need to check that the center and store handle an empty vector that way. Background location updates still start afterwards under the same condition.

The header declaration changes to the static `makeRequest`. The center gains the replace entry point, and the store beneath it needs a replace that is genuinely atomic across processes. I still need to look at how the store implements that, probably as one transaction that deletes the pending rows and inserts the new ones.

A test should run two replaces against the same store, one from each of two stores opened on the same file. It should then assert that exactly one complete set remains, matching whichever ran last, with no requests from the other. It should also check that replacing with an empty set clears the pending requests, and that a store that failed to open reports its error once through the completion.